Collision checks against the world miss obstacles that sit wholly inside a link or attached mesh. FCL only tests a mesh's triangles, so an octomap voxel fully enclosed by a link (or by its padded copy) touches nothing and is never reported. The state check can pass while the arm is already inside an obstacle, and the motion-check guarantee has to carry that hole. Closed link and attached meshes should act as solids against the world. Users should be warned about meshes that cannot be treated that way, and the documented guarantees should match.

Right now the class comment says plainly that FCL tests mesh links by their triangles. An obstacle wholly inside a link mesh, or inside its padded copy, touches no triangle and is not reported. The getMotionCheckStep comment inherits this. A passing motion keeps the unpadded arm out of obstacles the state check sees, or lets it reach at most step / 2 - clearance into one. An obstacle wholly inside a padded link is not seen at all, even though the unpadded link may already overlap it. With octomap voxels this is easy to hit: small cells fit inside a link. The triangle-only test is the cause, and padding makes it worse because it grows the region that can swallow a voxel.

I want the world check to count a voxel as colliding when its centre lies inside the unpadded mesh, on top of the existing triangle test against the padded mesh. I decide "inside" on the unpadded mesh at every padding rather than on the padded copy. The padding moves vertices away from their centroid, which on concave meshes keeps almost no gap and is not a true offset surface. So one voxel can lie inside the padded copy but outside the mesh and touch none of the padded triangles. That voxel is still not reported, and the comment has to say so honestly. Inside is meaningless for open surfaces such as plates or meshes with large holes. Those stay triangle-only, and the scene should name such link meshes in a warning when it is built, and attached meshes when they are attached. Self checks stay unpadded and triangle-only, so a link wholly inside another is still missed.

Related documentation needs the same care. Distance results are still measured between surfaces, so an enclosed obstacle shows a positive distance even though the collision check now counts it. The want_contacts note should say the FCL checkers record no contacts and therefore search on. Tests should pin down several cases. A voxel centred inside a closed link is reported at zero and at nonzero padding. The padded-gap voxel is not reported. Open meshes trigger the warning at build and at attach. Self checks are unchanged. The distance for an enclosed voxel stays positive.